A handful of statements in the checkout code don't match the project's formatting style. Some run past the line-length limit, and the document-numbering ternary uses an old deep alignment that the formatter no longer produces. Every formatter run therefore rewrites these spots, which puts unrelated whitespace churn into reviews and makes any format check fail. The code should match what the formatter emits, here and in the few other places with the same drift, so formatting runs come out clean. Behaviour, SQL text and results must not change at all.

Four places in the checkout code are out of step with the formatter. In `enterAmount`, the `m_payments.append` call for a new payment mode is one over-long line. In `save`, the `DocumentNumber::Kind numbering` ternary is split across three lines, with the `?` and `:` branches pushed far to the right. In `write`, the `steps` computation using `std::nearbyint(Formats::round(6, ...))` is too long. The `trans_money_list` insert also keeps its arguments aligned under the opening parenthesis, which forces an extra wrap.

The fix is to lay each one out the way the formatter wants, not to hand-wrap it some other way that would just get rewritten again. The append breaks after its opening parenthesis and puts the brace list on a continuation line. The ternary breaks after `=` and then fits on a single line. The `steps` expression moves wholly onto the next line after `=`. The insert call breaks after `db.execute(`, which leaves room for the bound values to sit on one line.

Nothing semantic may move. The SQL is built by adjacent literal concatenation, `u"insert ... "` followed by `"values(:tc,:mt,:im)"_s`. Both pieces and their order have to stay exactly as they are, so the statement text and placeholders are unchanged. The parameter list keeps the same three values in the same order: `number`, the mode id, and `s` times the amount. The rounding comment above `steps` stays where it is. The same drift exists in the level-assignment query string and in one `QTest::newRow` line in its test, so I'm fixing those together. That way a single formatter pass across the project is a no-op.

There is no new behaviour for a test to pin down. The existing checkout and level tests should pass untouched. The real check is that running the formatter in check mode over these files reports no differences.